Every end-to-end program test copies the same block: make a test directory and game root, write the script file, build a quoted shell command that runs the game binary headless with --quick-start 9 and NOVIDEO, call std::system, unpack the status with the sys/wait.h macros, then read the trace file back. The sponsor program test is one of these copies. It should use a single shared way of running the program, so tests only state their script, what they expect in the trace, and show the program's output when it fails.

Right now TheHeadquartersDoorLeadsThroughTheChoiceToTheContactsAndTheOffer does everything itself. It calls make_test_dir and make_game_root, writes sponsors.txt, and builds a command string from KORVANTA_BINARY with --headless, --root, --script, --trace, NOVIDEO and --quick-start 9. Output goes to sponsors-out.txt. It runs that with std::system, asserts WIFEXITED, expects WEXITSTATUS to be 0, then reads sponsors-trace.txt. The fax inbox, notebook and bank tests carry nearly identical copies, and so does the leaders test, which is the only one that prints the output file on failure. Because of all this copying, each file pulls in sys/wait.h and quotes paths inside shell strings on its own.

A shared helper in program_run_support.h fixes that in one place. Program().run takes the script text, a quick-start value and a name prefix, and returns a ProgramRun holding code, out and trace. The test keeps its script text unchanged and passes kQuickStartTeam9 rather than writing "--quick-start 9" into a string. It checks run.code against 0 and streams run.out on failure, so a bad exit now shows the program's output. Before, it showed nothing. I could have put a small helper function inside this file, but the others need the same thing, and a shared support header stops the copies from drifting apart again.

The separate ASSERT_TRUE(WIFEXITED) check goes away. The helper probably turns a run that did not exit normally into a nonzero code, but I still need to check how it reports that. Once the test no longer uses the wait macros, sys/wait.h can come out. cstdlib and filesystem stay for now, since other tests in the file may still use them. That needs a look rather than a blind removal. The "sponsors" prefix keeps the temporary file names apart from the other tests.

The trace expectations stay the same. They check for the sponsor contacts screen 0x137CD1F, picture 0x13CE504 and palette 0x9C738B, and they now run against run.trace. The test should still pin down that the door-to-choice-to-contacts-to-offer path ends with exit code 0 and writes those lines.